Opening the GPS port and binding the flight-sensor-box library both show their own error message boxes from deep inside the libraries. The libraries should report what went wrong and let the calling code decide whether to show a message and where. That keeps the bind and open code free of UI and testable.

Right now `BindSensorBoxLibrary(frame)` takes a window handle only so it can show "Improper FSB_DLL.dll version" when the version check or the `GetFSBbox` lookup fails. It returns a bare 0 or 1, so a caller cannot tell a wrong version apart from an absent library. `gps::OpenGpsPort` likewise shows the port-open-failed box and the comm-state error boxes itself, and returns only a bool. My plan is to have the sensor-box bind return a three-way result: bound, not bound, or wrong version. A separate function builds the wrong-version box. In `PrepareGpsInput` I show that box with `state.frame` only on the wrong-version result.

For the port, `OpenGpsPort` now returns a result that carries `open` and a `problem`. I turn the problem into boxes with `GpsPortProblemBoxes` and show them with `ShowMessageBoxes` before asking the port question. `WxFrameServices::OpenPort` needs the same treatment. The tests should check that binding shows no box at all for every stub folder, that old and no-box stubs give wrong-version, and that the box request has the exact text and style.